When output waits for room or closing drains the port, the application's window freezes: it doesn't repaint, its timers stop, and requests to close go unanswered, for as long as the port's bound lasts. The window should stay live while these waits run. The user's clicks and keys should be held and handled afterwards.

Today MSComm's waitForRoom and close both block the window's thread with std::this_thread::sleep_until. When the line is full or the OS takes nothing, Output sits up to its bound with no events dispatched. Closing also sleeps until what was taken has left or DrainBound passes. I want these waits to run events without letting a click start an action halfway through another. So they go through an EventWait facility that paints, runs timers and answers the system, and holds input until the wait ends. Spinning a plain nested event loop would re-enter user actions, so I am not using one.

Close is the awkward case. From setPortOpen it can wait live. From the destructor the window is going away, so handling events there makes no sense. Rather than splitting close in two, I'll pass the wait in as a std::function taking a time_point. setPortOpen passes EventWait::until and the destructor passes sleep_until. The header needs <functional> and its comment should say the window stays live. Tests should check that timers fire during a stuck Output and that queued input runs afterward, in order.